The join step can check the joined file against an expected checksum before the file takes its final name, but no test pins this down. The hashing is about to move into a shared helper so that a file finished in an earlier run can also be checked. I want a test proving what a join does in both outcomes. With a wrong checksum, the joined file ends up beside the target under a bad-checksum name, the old file at the target stays untouched, and the parts are removed. With a right checksum, the file replaces the target. Both cases must hold on the parts' own file system and across file systems.

Today the joiner's Hash method reads the zero part through its own pread loop and reports each piece as progress. I am moving that loop into a HashFile helper beside CopyRange so the session can reuse it when checking a file a previous run already finished. Hash will then only map the helper's return value. ECANCELED means Report has already said why the join stopped, and any other errno becomes a CouldntOpen failure on the zero part. Behaviour should not change, but nothing in the tests currently shows that a checksum decides where the joined file lands, so the refactor has no safety net.

The test sits next to the existing cross-file-system join test and reuses its pieces: JoinFolder, OtherFileSystem, WriteChain and Job. It loops over a folder on the parts' file system and, when OtherFileSystem is valid, one on another file system. Those two paths are where the rename and the copy-beside-then-rename logic differ. The source is a Pattern of three 64 KiB blocks plus 7 bytes. With the chain split at 0, 65536 and 131073, the last boundary does not fall on a block edge. The right SHA-1 comes from QCryptographicHash over the source. The wrong one flips one bit of its first byte, so only the digest differs.

For the mismatch case I check several things. The failure is ChecksumMismatch. The result's FileName is the target plus ".bad-checksum". The target still reads "old content", and the aside file holds exactly the source. The parts folder is empty, and the target folder lists only file.bin and file.bin.bad-checksum, so no temporary file is left behind. I also pin the progress. The last report must have done equal total, and the total must be twice the size on the same file system and three times across. Probably the join counts once, the copy across counts once more, and the hash counts once, which is why the hash counts as work. If the refactor dropped the step callback, that assertion would catch it.

Then, with the same job, I rewrite the chain and set the right checksum. The join must succeed and the target must now hold the source. This shows a correct digest still lets the file take its name over an existing one. SCOPED_TRACE names the folder so a failure tells which file system broke. The test needs QCryptographicHash included, which the joiner's source no longer includes directly now that the helper's header does.